The INI differential tests check defaults in two places. The main agreement test runs every corpus query with only an empty default and "dflt". A separate test checks padded, quoted and blank defaults against a single tiny file and only for a missing key. Because of that split, the awkward defaults are never tried against the real corpus, where a key may or may not be found. I want one test that covers every query in every corpus file with the full set of defaults, and that still checks the missing-file case, so that agreement with the platform is proven broadly and in one place.

Right now ReadsAgreeWithThePlatform writes each corpus file and compares tillwick::ini::ReadString with PlatformRead for each query, using the defaults "" and "dflt". DefaultsAgreeWithThePlatform writes a separate defaults.ini holding one section and one key. It asks for a key that is not there, using "plain", trailing spaces, leading spaces, a quoted string, a single space and the empty string. It then checks a file that does not exist. The odd defaults only reach the path where the key is absent. Any corpus quirk, such as a missing section or an empty value with a padded default, never meets them.

I'll fold the awkward defaults into the corpus loop so the list becomes "", "dflt", "trailing   ", "  leading", "\"quoted\"" and " ". "plain" adds nothing beyond "dflt", so I drop it. The SCOPED_TRACE already prints the default between quotes, which makes padding easy to spot when a case fails. The nonexistent-file check moves to the end of the merged test unchanged: Folder() plus "\does_not_exist.ini", queried for "A"/"k" with default "d". With that in place DefaultsAgreeWithThePlatform and its defaults.ini can go, and the comment above the merged test should mention that padded, quoted and blank defaults are included.

The risk is that padded or quoted defaults on corpus queries could show a difference the old single-key test hid, for example if the platform trims the default's padding or strips its quotes. If a case fails, it is a real difference to look into, not something the test should weaken. BufferCutAgreesWithThePlatform stays as it is.